Two places describe how page-history mode looks. The window's mode table sets the history button's picture and hint. Separately, the window-free ToggleHistoryMode says which controls the mode disables and what the button shows. Nothing keeps these two in step, so they can drift apart without notice. I want one source for the button's look and the disabled controls, and a window test that fails if the window and that description disagree.

Today the mode table writes the History row with imgPageHistory and "Show page history" in one column, and imgExitHistory and "Exit page history" in the third, as literals. ToggleHistoryMode in the history module returns kShowHistoryPicture or kExitHistoryPicture and hint strings it builds from its own literals. The indices 7 and 9 and the two texts are written twice. Nothing ties them together. I'll move the two hints into named constants in HistoryMode.h. ToggleHistoryMode and the mode table will both use those, and a static_assert in ModeLook will check that the picture constants equal the image enum values. The list of controls the mode disables also goes into that header by object name, so the test can go through it. The window's header gains a ToggleHistoryMode of its own that applies the mode table.

The test runs both directions, entering and leaving, from SetMode(false, before). After calling window.ToggleHistoryMode(), it compares the window to the window-free ToggleHistoryMode(before). Each named control must have the expected enabled state. Some names, like mnuFind and mnuPage, are menus and not toolbar buttons, so when no QToolButton has that name the test falls back to the fixture's Enabled(name). The history button's tooltip must equal the expected hint. Its icon cacheKey must match ImageList1 at the expected picture index, which shows the window uses the same image and not just an equal index.